Soil look-ups used by the cap's passive-resistance calculation write their out-of-range warnings straight to the report and runtime-log channels. The warnings should instead be gathered as diagnostics and written out by the caller. This decouples the soil and pile code from the output channels and makes it testable, with no change to the report text.

Today `CapPassiveResultant` calls `UltimateResistanceAt` and passes `SoilWarningsTo(io)`. That gives the soil look-ups the report and log channels to write to directly. `SoilWarningsTo` and the `SoilWarningChannels` struct are going away: the look-ups now take a `Diagnostics&` and add to it. So this call site has to collect the warnings itself. I make a local `Diagnostics`, pass it to `UltimateResistanceAt`, and flush it with `WriteDiagnostics(io, store.units, met)`. Then I return on a non-Ok status, as `CapMemberForces` does at its `GenerateSoilModuli` call.

The order matters. I flush before the early return, so a warning that comes with a failing status still reaches the report, as it does when the look-up writes directly. `WriteDiagnostics` takes the unit labels because the messages format values with units. The function needs the diagnostic_messages header. A test should check that an out-of-range depth here still produces the same warning text in the report after the flush.